On Wayland with fractional scaling, the pattern window does not reliably show its picture 1:1 on the output's pixels. Where the compositor names a preferred scale, that scale decides the device size, so an area the size of the output need not come out at the mode's size. Whether a device-pixel layer is needed is also decided only once per showing, so a new scale, mode or monitor keeps a stale choice. The picture should always land exactly on the output's own pixels, and follow any such change.

Today `AreaDevicePixels` prefers the surface's `preferred120` whenever the compositor sends one, and only falls back to the output's mode and logical size. A rounded 120ths scale times a logical length need not equal the mode's pixels, so the mode and logical size should win per axis, with the preferred scale used only where the output's logical size is unknown. `Over` also decides too early. It requires the logical size to be known, and it compares the screen geometry times the screen's `devicePixelRatio` against the output's device size. Qt 6.5 and later draw at the window's own ratio in 120ths, not the screen's whole-number one, so that check can say "exact already" when it is not.

I'll move the decision into a static `Needed`. It uses `window.devicePixelRatio()`, rounds each axis with `qRound`, accepts an unknown logical size when fractional scale is offered, and rejects an output whose device width is not positive. `PatternWindow` currently keeps a `layerTried_` flag. Instead it will remember what it decided from: screen name, ratio, screen size, the output's device size and logical size, gathered by `GroundsOf` into a comparable `Grounds` struct. It decides again whenever that record differs, which also covers a new scale on the same monitor, where the screen name alone would not change. The `outputsChanged` connection moves into a real constructor so that news before the first paint also triggers an update. The header then needs `<string>`, and the window includes the layer header for the nested type.

Tests should pin down three things. An output-sized area yields exactly the mode's size under a fractional scale. `Needed` is false when the window's rounded pixels equal the mode. A changed ratio or output size leads to a fresh decision.